sitediag-summary reads only one support archive or collection directory at a time. Anyone looking after many sites has to run it once per archive and compare the outputs by hand. I want to give it several archives, or a directory full of them, and get one view of the whole fleet: which hosts are critical, which warn, which are healthy and which could not be read, with an exit status that covers all of them. A few smaller things: the tool should print its version, writing the HTML report should never hang or follow a link, and running out of memory should end with a clear message.

Today main accepts exactly one input. A directory is read with readDirectory, descending into an inner OrvantideDiagnostic if there is one, and anything else goes to readArchiveFile. One Summary is built and rendered as text, JSON or HTML. The argument loop is awkward. A second positional is a usage error. "--" takes one following argument and then stops parsing, and it clears the input if more arguments follow. The HTML page is opened with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink, but a FIFO planted under that name would block the open, and a failed write leaves a truncated file behind.

To support a fleet I move the per-input work into a fleet module. summariseInput covers the existing file-or-directory logic. archiveDirectory decides whether a directory holds archives (.tgz, .tar.gz, .tar) rather than reports, and returns their sorted names. readFleet reduces each archive to a FleetRow as soon as it has been judged, so memory stays at one archive per worker no matter how many inputs there are. The fleet view applies when there is more than one input, or when the single input is a directory of archives, in which case the archive names replace the input list. I considered keeping every Summary and rendering them together, but that grows without bound. Rows carry just enough for the fleet renderings and the exit status.

I keep parallelism deliberately modest. There is one worker below four inputs, and otherwise min(2, max(1, hardware_concurrency)). hardware_concurrency may return 0, hence the max. Rows must come back in input order whatever the thread scheduling. Each row whose exitStatus is 2 gets its own stderr line with its input and error, both passed through safeText, and fleetExitStatus combines the rows. In the single-input path, an unreadable input now prints its stopped reason to stderr and returns 2 without rendering a summary.

Argument parsing becomes a collection loop. Empty strings, "-", and anything not starting with '-' are inputs. After "--", everything is an input. Unknown options still print safeText'd and exit 2. --version prints ORVA_VERSION_TEXT from build_settings.h. An empty input list or an empty --html value is still a usage error. The usage text needs rewording for INPUT... and the fleet view.

The HTML write moves into writePage. It lstats the target and refuses anything that exists and is not a regular file. It writes to a mkostemp name beside the target, sets 0644, closes, and renames over the target, unlinking the temporary file on any failure. This way the target itself is never opened, and a failed write leaves the old page intact. Errors return as text, so the caller can report them uniformly and set status 2. Finally main wraps everything in run and catches std::bad_alloc. The limits bound memory per archive, but a tight address-space limit can still be hit. The handler writes a fixed line with write() rather than stdio, because allocation may not be possible at that point.

Tests should cover the following. Several archives, and a directory of archives, produce the fleet rendering in input order. A directory containing OrvantideDiagnostic is still a single summary, not a fleet. One unreadable archive among healthy ones yields exit 2 and a stderr line naming it. "--" followed by names that start with '-' treats them as inputs. --html pointing at a FIFO or symlink is refused without blocking, and the old file survives a failed write. The fuzzer should also feed split inputs through fleetRow and the three fleet renderings.